Undoing a step that changed several fields leaves a highlight on every cell the step touched, not just the first. One undo should show one cell: the first field's screen and cell, selected alone. All the other fields should still get their old values and change marks back, just without being highlighted.

Today CUndoObList::Apply skips repeat records for the same field and calls CUndoObject::Apply on each remaining record, passing select only for the first. But CUndoObject::Apply always looks up the record's grid cell through FindGridCell and, when it is found, calls SelectGridCell for it. With select false it still marks the cell, so later records each add a highlight. The header comment only says the others follow "without navigating", which is not enough. I don't want to add another flag to the virtual Apply. Instead I'll split the value write-back out of CUndoObject::Apply into a separate Restore(CKelvardinDoc&). It calls SetObjectField and restores the change mark only when the store worked or the field already reads back as m_oldText. Apply then calls it after selecting the cell.

The list calls Apply for record 0 and Restore for the rest. Restore takes the document from the undo host's GetActiveDocument, and with no host or document those later records are skipped. The dedup set stays as it is. A test should undo a multi-field step and check that only the first cell is selected, that every field is back to its old value, and that each change mark matches its wasModified, including a field edited twice in the step.